Tool keys in the tiling workspace can only be the 26 letters. A digit from the digit row stored in the settings is treated as corrupt and resets the whole tool scheme. The prefix plus a digit does nothing. With the letters nearly used up, there is no room for more tool commands. I want the digits 0–9 of the digit row to be valid tool keys everywhere: saved settings, the prefix chord, labels, conflict checks and fallback assignment. Numpad digits and other keys should stay invalid. Every dialog and tool window should also fit at 1024×700 in every language.

Today every path that checks or renders a tool key goes through `keys::letterIndex`. `readLetter` accepts a stored key only if it is a letter. `prefixBinding` builds a chord from `'a' + index`. `toolLabel` renders `'A' + index`. The repair loop in `fromJson` walks `'a'` to `'z'` looking for a free key. Digits fail all of these, so `hid(physical::digit(1))` in the stored tools is rejected, and a test asserts that this resets the tool scheme only. The command table is running out of letters, and the new commands need `1` and `2`.

I don't want to bolt digit handling onto each caller. I'd rather introduce one notion of a tool key in the keys module. `isToolKey` is true for a letter or a digit-row digit. `toolKeyCharacter` gives an uppercase letter or a digit character. `toolKeys()` is an ordered list: a–z, then 1–9, then 0. Each caller then asks about tool keys instead of letters. The ordering matters for fallback. When a stored key collides, the repair picks the first free entry of that list, so letters are still preferred and digits follow in keyboard order. `prefixBinding` branches on the character: anything at or above `'A'` becomes `logical::letter`, and anything else becomes `logical::digit(c - '0')`. Labels use `QChar::fromLatin1` on the character directly.

The edge cases I want to be deliberate about start with numpad digits. They are a different physical key and must still be rejected, both when reading settings and for the prefix. Otherwise "1" on the numpad would silently alias the tool. So the old "digit resets the scheme" test becomes a numpad-digit test with the same outcome. Second, `digit(0)` is valid and maps to `'0'`. Third, a later command whose default digit is taken must get the first free key. If another name moves to `1`, its old letter frees up, which is probably why the expected fallback is a letter like `d` rather than a digit.

In this test file, the defaults check must stop computing `'A' + letterIndex` and use the tool-key character. The expected string becomes 28 characters, with `12` where the new commands sit. The toolbar-signature count should follow `commandTable().size()` instead of a hard-coded 26, since it counts the prefix alone plus every other command. The prefix-chord table gains a digit-row case mapping to `logical::digit(1)` with alt, and a numpad case returning nothing. The command-table tests and the toolbar test also use the letter helpers, so they switch to `isToolKey` and `toolKeyCharacter`. The toolbar test lowercases the character to keep its letter lookups working.

Since new commands open new tool windows, I also want a screen test that opens every dialog and every tool window from the command table in ru, uk and en at 1024×700. It should assert that no text is clipped. What the tests must pin down is this: digit-row digits round-trip through JSON, collisions resolve in `toolKeys` order, numpad digits still reset only the tool scheme, and the prefix produces digit chords.